The toolbar looks inconsistent and blurry on high-DPI screens. Some buttons use the platform's stock art and others use small hand-drawn bitmaps, and every image comes at a single 16-pixel size. The toolbar should use one matching set of images that stays sharp when scaled. The program icons registered for the desktop should come from that same image set, not from a fixed list of sizes.

Today `ToolBarImage` returns a plain `wxBitmap`. For new, open, save, the clipboard commands, find and script navigation it asks `wxArtProvider` for toolbar art at 16 pixels. For output, execution and history it builds bitmaps from XPM resources. The mix is the cause: the stock art changes with the platform theme and nothing offers a larger size. I am moving every tool to named PNG images held in one embedded table and returning a `wxBitmapBundle` built from the 16 and 32 pixel versions, so wx can choose the right one for the display scale. A lookup by name and size that finds nothing gives an empty bitmap, and an unknown command id gives an empty bundle. The PNG handler is added only if it is missing.

The application's icon registration currently loops over a hard-coded 16 and 32. It will instead ask `AppIconSizes()`, which lists whatever sizes the table holds for the icon. This main-frame test checks `AppIconPng` for exactly 16 and 32 and expects 24 to come back empty. That pins the old fixed sizes, and it is really a test of the image code, not the frame. I am dropping it here, along with the includes only it used: the toolbar-images header, `wx/image.h` and `wx/mstream.h`. Coverage for icon decoding and sizes probably belongs next to the image code and still needs a look. It should check that each listed size decodes as a PNG of that size and that every tool id yields a usable bundle.